The About box holds a single label with the product name. It says nothing about which version is running or which Qt it was built with and runs on, and it has no button to close it, so the user has to use the window frame. Support and users need to read the version off the box. The box should state the program name and version, give a short line on what the program does, and offer a Close button. Pressing the About button again should reuse the open box.

Today the about handler in programTickWindows makes the box once, with WA_DeleteOnClose and the title "About TALVO Quantrove", and shows and raises it on each press. Its layout has only the bare name label. Because of the delete-on-close flag, closing the box destroys it, and the next press probably builds a fresh one. I want to keep that lifecycle and only fill in the contents. The name label gets a bold, slightly larger font. Under it goes a version label built from QR_VERSION, the compile-time QT_VERSION_STR and the runtime qVersion(), and then a short description. I'm adding a QDialogButtonBox with only Close, and wiring its rejected signal to the box's close slot, so the existing delete-on-close does the cleanup. I'm keeping it a plain widget and not turning it into a QDialog, because the reuse-the-open-box logic already works and I don't want to change it.

The test has to find the box without a handle to it. It scans the top-level widgets for objectName "Form30" that are visible, which probably matches what the handler sets. It checks that one label reads exactly the product name and that exactly one matches "^Version \d+\.\d+". That holds only if QR_VERSION starts with digits, dot, digits. It calls showAboutBox a second time and counts Form30 top-levels to make sure there is still just one. Last, it clicks the Close button, flushes DeferredDelete events, and expects the QPointer to be null. That proves the button really closes and deletes the box.

The test file needs QDialogButtonBox, QPushButton and QRegularExpression includes.